The plan canvas cannot yet edit reinforcement sections. Users cannot pick a section and drag it somewhere else, lay a new one across a slab, or delete one by clicking it. Concrete slabs also get no hover highlight while they are being picked. These tools are wanted so that section layouts can be fixed on the canvas directly instead of by hand elsewhere.

The editor's mode table now has codes for zoom, pan, dimensions, rebar extension and the floor-slab perimeter, but nothing for reinforcement sections. CanvasEditor switches on InteractionState, so every section tool needs its own code before a click, move or release can be routed to it. I am grouping the section codes in a 1000 block: 1000 and 1001 for pick-then-drag, 1002 and 1003 for pick-slab-then-release, and 1300 for delete. That keeps them clear of the dimension blocks at 2000 and above. The two concrete-slab codes, 9550 and 9605, sit next to FloorSlabPerimeter at 9600 so MouseMove can send both to the slab highlight. I am using plain constants in the Mode namespace, like the existing ones, instead of an enum, because InteractionState is stored as an int32_t.

Other changes have to come with this. MouseUp needs a switch so that DragSection drops the moved section and ReleaseNewSection places the new one. The preview uses the new SpanDirCos and SpanDirSin fields. Deletion needs a removal that does not redraw. Tests should check that each code dispatches to the right handler. They should also check that a release in DragSection and in ReleaseNewSection commits the section, and that a click which hits no section changes nothing.